The main window has several accessibility and layout problems. If the window size was saved on a larger screen or at a smaller scale, it opens bigger than the current screen, and the Saving Folder and Solution rows end up off-screen. A maximised window reopens unmaximised. The keyboard menu keys (Shift+F10 and Menu) do not open the row menu at the current row. Screen readers get no useful names for the toolbar, the list, the fields or the batch band. Partly converted files are not counted in the batch summary. The summary also stays visible after the list is emptied. All of these should be fixed.

Today the constructor resizes to settings().windowSize expanded to minimumSizeHint(). Nothing keeps that size within the screen, so a size saved elsewhere can exceed availableGeometry(). The destructor saves the normal geometry when the window is maximised, which is correct for the size, but it never saves the maximised state itself, so that state is lost. My plan is to take the saved size, bound it to the available geometry of the window's screen, and then expand it back to minimumSizeHint(). The minimum wins because the described layout cannot shrink below it. Bounding to the screen alone would break that rule. After resizing I apply Qt::WindowMaximized when settings().windowMaximized is set. The settings side needs a "Window Maximized" key and SetWindowMaximized(). That key is only written when it is on or was already stored, so files that never had it stay unchanged. screen() can be null, so that case gets a guard.

The list already has a context menu for the pointer through customContextMenuRequested, but that gives the keyboard nothing. I considered overriding contextMenuEvent on the list. Keyboard-triggered context events carry a position, though, and I want the menu anchored to the current row wherever the pointer is. So I add two widget-scoped QShortcuts on m_list, one for Shift+F10 and one for Key_Menu. Each calls ShowListMenu at the bottom-left of visualRect(currentIndex()), falling back to the viewport origin when there is no valid current row. Using Qt::WidgetShortcut keeps these keys from firing when another control has focus.

For screen readers I give m_toolBar, m_list, m_folderBox, m_solutionText and m_solutionButton translated accessible names and descriptions. I use QT_TRANSLATE_NOOP so the strings are extracted and then translated at runtime. The two labels become buddies of their fields. The batch text and bar get names too, and the text's accessible description follows whatever ShowBatchState writes. The progress bar's value description probably belongs in its own class, and that needs a look.

Partly converted files need counting. The batch now reports partly(). The "done" count while converting must include it, otherwise the count stalls below the total. Both the running and the finished summaries get a "%n partly converted" part through a small WithPartly helper that adds nothing when the count is zero. The batch-ended notifier also receives the count. Its signature changes in the notifier, which I still need to update.

When rows are removed or the model resets, the summary describes files that are no longer listed. I hide m_batchText when rowCount() is zero and nothing is converting. While a batch is running the text must stay, because removing the last queued row does not end the batch.

A test should cover several things. It writes an oversized saved size with maximised on, then checks that the window is maximised and its size equals the minimum size hint expanded to the screen. It checks that every visible focusable control, the toolbar and the bar have a non-empty accessible name, skipping scroll bars. It drives Home, End, Tab, Delete twice and Shift+F10 on the list. For Shift+F10 it checks that the menu opens at row 1.